The compression settings dialog does not list every codec the program can use. Codecs installed only for this process, such as the screen codec, are missing from the standard Video for Windows chooser, so users cannot pick them. The saved settings record also holds values that mean nothing outside the dialog's own process: the low 32 bits of handles and pointers, and frame and key counters. The dialog should offer all usable codecs, start on the codec already chosen, and save a clean record. That record should keep only the codec identity, key-frame rate, data rate and quality, with the other fields zeroed.

Today CompDataChoose sets the input format and then loops. On each pass it fills a COMPVARS and calls ICCompressorChoose with the main window, glCompInputFormat and the program's title. It copies the result into glCompVars through RecordFromCompVars, then releases it with ICCompressorFree. RecordFromCompVars truncates hic, lpbiIn, lpbiOut, lpBitsOut, lpBitsPrev and lpState to their low 32 bits. It also copies lFrame, lKeyCount and cbState. None of these fields can be used by whoever reads the record later.

The main problem is the chooser. ICCompressorChoose enumerates only what the system codec list knows. A codec installed for this process alone, like the screen codec, never appears. I could keep the system dialog and add an extra step, but that splits the choice across two places. Instead, CompDataChoose should call our own chooser, which I will keep in common/win/codec_chooser. It can list process-local codecs next to the installed ones. I will pass it the current glCompVars.fccHandler so the list opens on the existing choice. It returns a small choice structure, which means no COMPVARS to free afterwards. The std::vector include goes away from this file, and the new header comes in.

The record builder shrinks to match. It sets cbSize and sets dwFlags to ICMF_COMPVARS_VALID, so readers treat the record as filled in. It copies fccType, fccHandler, lKey, lDataRate and lQ. Everything else stays zero. Dropping cbState loses nothing, because the old record carried the size without the state bytes anyway. I still need to check whether CompInputFormatSet and glCompInputFormat have any use once the system dialog is gone. I also need to check that every reader of the record is fine with zeroed hic and pointer fields.

The same reasoning applies to decoding. A process-local codec is not found by ICLocate. So the decompressor should first try ICOpen with the format's biCompression and ask it with ICDecompressQuery, and fall back to ICLocate if that fails. Tests should check the record bytes: cbSize, the valid flag, the fourcc values, key rate, data rate and quality all set, and every handle, pointer and counter field zero. They should also check that cancelling returns 0 and writes nothing, and that the current handler is preselected.